Command panel button captions that wrap onto two lines at a space can leave that space on a line: the second line starts with it, or the first ends with it. The second word then looks shifted right, or the first looks off-centre. Each broken line should be the bare word, with no leading or trailing space. The caption test should check this in every locale it covers.

The caption test already walks each command panel caption in the C, Russian and Chinese locales. It splits the caption into words, asserts that there is one ink line per word, and checks each line's height against a reference drawing of the word alone. It also keeps the lowest line height per screen. It never looks at whether a word piece still carries the space it was broken at. If the piece does, the reference ink and the line ink can still match in height, so a shifted second line passes unnoticed. I add a check inside the per-word loop: each piece is either empty or neither starts nor ends with u' '. I also extend the header comment to say what a broken caption should show.

The empty case has to be allowed, because a piece can be empty and front() or back() on it would be undefined. The check should live beside the existing per-word SCOPED_TRACE so a failure names the word. Whether the splitter or the label drawing code actually trims the space still needs a look. The test only pins down the visible outcome.